Database error messages from libpq are currently converted to Windows-1252 before they are reported, but the program now keeps its texts in UTF-8. These messages should stay UTF-8, so that they print correctly next to every other message and carry no invalid byte sequences.

OneLine takes libpq's message, which may be null. It joins the message's lines with single spaces, trims them, and then passes the result through Utf8ToCp1252. That last step made sense while messages were Windows-1252 throughout. It stops making sense now: the catalog converts its Windows-1252 tables to UTF-8 on load, the batch tool reports texts without a Cp1252ToUtf8 step, and the print failure now passes the queue and cause through unconverted, as the export failure does its path. Left as it is, a server message with a non-ASCII character would reach the user as stray single bytes.

The simple fix is to drop the conversion and return the joined line as it is. However, libpq text is not guaranteed to be valid UTF-8; it depends on the server and client encoding. So I return ValidUtf8(line) instead, which keeps downstream UTF-8 handling from ever seeing broken sequences. A test should check three things: a null message still gives an empty string, a multi-line message still comes out as one line, and accented text passes through unchanged while invalid bytes come out as valid UTF-8.